Each screen test fixture turns off animations itself: transitions, game fades, ad-load delays and table scroll animations. Some never restore them, and others put back hardcoded values such as 600. This leaks between tests and is easy to forget. Tests should get instant animations in one consistent, automatically undone way.

Today ScreensTest::SetUp calls ViewController::setTransitionMilliseconds(0) and never restores it. The game screen fixture also zeroes KVGameViewController's fade and resets it to 600 in TearDown. Derived fixtures separately zero the ad-load delay and TableView scroll animation, also with no restore. One pause test even resets the transition time to 0 at its own end, presumably because it changed it mid-test. These global timings leak into later tests, and the restore values are copied by hand, so they can drift from the real defaults.

I want one RAII object, declared as a fixture member, that zeroes all of these timings on construction and restores the previous values on destruction. It is declared before window, so it outlives the window and the screens are destroyed before the timings come back. The repeated setter calls and TearDown overrides then go away. A test should check that after the fixture is torn down, each timing is back to what it was before.